Two things go wrong when a volume cell in the volume setup frame is finished. First, a click in the package's quote list that ends the edit stores the volume but loses the quote the user clicked, so "Add" stays unusable. Second, text that is not a volume of 0 or more (empty, a lone separator, a negative number) is thrown away without a word. The clicked quote should stay chosen, and a rejected entry should be reported while the cell goes back to the stored volume. Failed writes should still be reported, with the lists showing what the file holds.

Today `TFrmVolume::QuoteVolumesEditingDone` parses the text first and then checks the row bounds. If the text is not a number, or is negative, it calls `reload(row)` and returns, so the user gets no message. If the text is valid, it goes through `writeThenReload`, which reads the row back after the write whether or not the write worked. That readback is the cause of the first bug. The edit usually ends because the user clicks somewhere else. When that click lands in `QuoteList`, the view ends the edit on a later turn of the event loop, after the click has already chosen a quote. Reading the lists again then probably rebuilds them and drops that choice, so `btn_Add` is disabled again.

After a successful write only one row has changed, so rebuilding anything is unnecessary. I'll run the write under `reloadOnFailure`, so a full readback happens only when the write fails. After a successful write I'll set `InScenarioQuotes[row].Volume` and the cell's text directly, formatted with `Numbers::general`. A failed write still reloads, which keeps the rule that the cell never shows a volume that is not stored. It also brings in anything another program changed in the file meanwhile. I'd rather not save and restore the list selection around a reload, because that only hides what the reload breaks.

For rejected text I'll put the stored volume back into the cell from `InScenarioQuotes`, without a reload, and throw a `Failure` that names the text and says it must be a number of 0 or more. The callers probably turn a `Failure` into a dialog message. The test fixture's `guarded` helper seems to do the same, but I still need to check that every path into this slot reports the exception rather than letting it escape the event loop. The bounds check moves ahead of the parse and the cell lookup, so a row out of range still returns quietly and never touches a missing item. I'll keep both checks: `-5` parses but fails the `*v < 0` test, while text like `1e` or `abc` does not parse at all.

The number box filters what can be typed. Typing "-7.5x" still stores 7.5 with no message, and the existing test has to confirm that stays true. Empty text and a lone decimal separator can still reach the slot, so each of them must now produce exactly one message. Other junk (".", ",", "-", "abc", "1e", "-5", " ") can only arrive by a paste or by the program ending the edit. I'll call the slot directly with each one, after writing that text into the cell the way an editor would leave it. Each call must give one message, store nothing and restore "10".

A new test covers three cases. A mouse click on the first item of `QuoteList` while row 1 has "25" typed must store the 25, keep one item selected and leave `btn_Add` enabled. Pressing `btn_Add` with "7" still typed must store 7 and also add the chosen quote. A write blocked by another connection's lock, using a short busy timeout, must report "Error: database is locked". After that failure both the stored list and the right-hand list must show a volume of 30 that was changed in the file behind the frame's back, which proves the failure path reloads.

These tests repeat the same steps, so I'll move them into the fixture. `typeIntoCell` opens a cell and types without ending the edit, returning the editor or recording a failure. `settle` runs the three event-loop turns the view and the frame need. `FileLock` holds a second connection with an open transaction for as long as it lives. The older test that typed while the tabs were rebuilt or the window closed then uses the shared helper instead of its own lambda.